When a program hands its compiled hyphenation tables for a language to the library, the library always copies them into memory of its own. Callers that already hold the tables in suitably aligned memory, such as a mapped file or a long-lived buffer, pay for a needless copy and double the memory. They want a way to give the tables without copying, while the library keeps them alive as long as it uses them.

Today `addLanguageTables(Language, span)` checks that the language is not built in. It then copies the bytes into a `std::vector<std::uint64_t>` held by a `shared_ptr`, sized up to a multiple of 8 bytes, and zero-filled by the vector. It views that copy through `viewWordTables` with `Trust::Checked` and stores the `shared_ptr` in `view.owner`. The copy exists only to get 8-byte-aligned, owned memory. A caller who can promise both has no way to skip it.

I'll add an overload that takes a `std::shared_ptr<const void>` owner and a span, and reads the tables in place. It moves the rest of the existing logic there: the built-in check, the checked view, and storing the owner. The span-only form becomes a thin wrapper. It copies into a `shared_ptr<std::uint64_t[]>` and forwards to the new overload. I leave that buffer uninitialised with `new[]`, since the memcpy writes all of it but the padding past the tables at once. The header needs `<memory>` and a doc comment saying the memory must sit on a multiple of 8 bytes and that the owner keeps it alive.

Tests should check three things. Tables given through the owner overload hyphenate the same as copied ones. The owner is released only when it is no longer needed. A built-in language is still refused. Misaligned input probably needs a look at whether `viewWordTables` rejects it.